The command-line front end can read, write, back up and verify programs on the Handheld, but it cannot do what the window can do live: set the Handheld's LEDs to a given byte, or run a program on them as "run program" does. Users want a "leds" command and a "play" command, the latter taking a step time and an optional duration, or running until stopped. A command must not report success before the port has actually sent its LED requests, and a silent device should be reported as such. Opening the port should also trace the same way in the window and the command line.

Today CDeviceLink only knows the request/answer operations in kOps. Start loops over that table, and IsBusy is simply the session's engine being busy. Nothing drives the player. Its play timer calls from the session's listener (SetPlayTimer, KillPlayTimer) have nowhere to go. An LED byte can only be shown inside the window, through CSession::ShowLeds. The connect path also repeats by hand what the window does: it opens the port, traces "Could Not Open Com Port - …" itself, builds the "Open Com Port:" text and calls ReadVersion. The window has its own copy, and it is already starting to drift (the disconnect button text, OnPortOpened). So I'm moving the connect into CSession::StartConnect, and both front ends call it. The link still turns a failure into PortFailed with the gate's error text.

I'm adding two DeviceOps, Leds and Play, handled ahead of the kOps loop, and I'm widening Start with nStepMs and nForMs. Leds isn't a request the engine waits on. ShowLeds with bSend sends the frame, and the op ends at once: Refused with a note if the port isn't open or the line is stalled, Done otherwise. Done can't mean the frame has left yet, though. Closing the port right after would discard an LED request still in flight. So Done starts a drain, and the link stays busy until RxCount catches up with TxCount, or until kDrainTicks (10) communication-timer ticks have passed. If that limit runs out, the outcome becomes TimedOut with "--> no answer to the LED requests". I could have made Leds a real engine command with its own reply handling, but the LED path is fire-and-forget everywhere else. The counters already tell me what I need, so the drain is the smaller change.

Play starts the player with nStepMs and the program's list entry (nProg - 1) and sets bPlaying. The link becomes the host for the play timer. SetPlayTimer records the period and sets a restart flag. The front end reads these through PlayPeriodMs, which is 0 when not playing, and TakePlayRestart, and it calls OnPlayTick. Each tick forwards to the session and adds the period to nPlayedMs. I count played time in steps rather than wall time on purpose: an emulated Handheld skips the waits, and it should still play as many steps as a real one. When nForMs is above 0 and reached, EndPlay stops playback with Done and then drains like Leds does. A nForMs of 0 plays until Stop.

Stop has to handle the new states first. While playing or draining, it clears the drain and ends play as Stopped, and it does not fall through to the engine. Close calls Stop, so a play in progress ends before the disconnect. OnTimer now also calls CheckDrained, because that is where the drain is counted.

Messages need a different source too. These ops never produce a session message of their own, so a link-level strNote takes the place of Message() when it is set. Begin clears it for each new op. ProgInfo moves to StartProgramInfo so the session records its Rx base the same way the other operations do. WriteProgToFile goes through the session instead of reaching into Files(). On the CLI side, "play" reads the program first unless a file supplies it, and a play with a file counts as needing a readable file.

Tests should pin down several things. Leds on a closed port gives Refused and the note. Leds on an open port stays busy until the answer arrives, and gives TimedOut after 10 ticks with no answer. Play with nForMs ends Done after the expected number of ticks, stays busy until stopped when nForMs is 0, and Stop during play yields Stopped. PlayPeriodMs drops to 0 after the end. A failed connect still reports PortFailed with the "Could Not Open Com Port - " trace.